The offscreen screenshot test checks that the main window, the options dialog and the authority's windows have no clipped text in French and in English. It also checks the folder chooser's column titles in French. It does not check the correspondents window, which is now a full grid with a filter and buttons. It does not check the message composer either. These are the windows where long names, long column titles and long addressee lines are most likely to be truncated. Both should be covered in both languages, with worst-case data, and should leave PNGs alongside the others.

The screenshot test starts the shell with an affiliated holder, puts it in the version-changed state so the information line is at its longest, and then walks each language. For each window it calls CheckShown, which checks for clipped text and saves a PNG. The correspondents window, FormListe, used to be an empty dialog. It is now a QTableWidget named "grille" with a filter field, four buttons and a header that paints the key column bold. The composer, FormRedac, has an addressee line, a rich or plain editor and an attachment list. Neither is exercised, so a translation or layout change could clip them without any warning.

To test them honestly I need worst-case data, not whatever the fixture happens to hold. Before Start(), I write one correspondent per category, A, D and F, using test::CorrespondentRecord. Each gets long values in every text column: a long compound surname, an accented first name, a long town and region, and a long e-mail address. For D and F, the first two fields become a long profession and a dash, so the texts begin two fields later. The records also need their flag and date lines set through LayoutFor(category). Otherwise the list code may ignore them or show empty columns. I write them with files.WriteList under CorrespondentFileName(category) so that loading at start picks them up.

CheckShown alone is not enough for the grid. Column titles live in header sections that can be narrower than the title text without any widget reporting a clip. So the check, CheckListe, shows the window, calls FormActivate so it fills itself for ctx.listCategory, and processes events. It then compares each section's size with the font metrics of its title plus a small margin of 8 pixels. I allow that margin because the bold key header and the sort indicator need room beyond the bare text. It also checks that the viewport is at least as wide as the header's total length, so no column is cut off at the right edge. After that, CheckShown runs and the window is hidden, since it is modeless and would otherwise stay up over later checks. I loop over the three categories per language by setting ctx.listCategory, because each category has its own caption and column titles.

For the composer, the longest realistic addressee line is the one for an unregistered correspondent with a firm name, a service and an "attention of" clause. I build it in each language, pass it to SetAddressee with false, and run both modes with SetRich. PrepareNew resets the window. I then add two attachments, one with a space in its name, plus a short body, so the attachment area and editor appear in the picture. The attachment call is asserted, since a failure there would make the screenshot meaningless. Afterwards I call PrepareNew again and hide the window, so the next mode or language starts clean. The PNG names carry the mode and the language.

Other things have to follow. The test needs the headers for form_liste.h, form_redac.h, QTableWidget and QTextEdit. It relies on the shell exposing w.liste and w.redac. FormListe's constructor now takes the MessageState, so the shell's construction probably needs a look. The opening comment of the test file should name the correspondents window.

What the test pins down: in both languages, every column title of every category fits its section. The grid is not cut horizontally. Neither window, including both composer modes, shows clipped text with the longest data.